The visualizer window program has no test proving it actually starts and stays up when run headless. It should be checked that, under SDL's dummy video driver and launched from the game folder, it keeps waiting for events and does not exit early or crash. That way a startup regression gets caught in automated runs without needing a display.

The visualizer tests so far drive the visualizer object directly, for example checking that dragging the slider scrolls. Nothing launches the real inp_visualizer binary, so a crash at startup, a missing asset in the game directory, or an immediate exit would go unnoticed. The program blocks waiting for events, so a healthy run never ends by itself. I plan to run it through std::system from ZELVIK_GAME_DIR with SDL_VIDEODRIVER=dummy under timeout 2, and require exit status 124. That status means timeout had to stop it, which proves it survived for the whole window. Any other code means it quit or crashed on its own, or could not be started.

std::system's return value is awkward to decode, so the shell writes $? to a file under ZELVIK_TEST_BIN, and the test reads it back with fscanf. The test asserts that system does not return -1, that the file opens, and that exactly one integer is read. The program's output goes to /dev/null to keep the test log clean. This depends on ZELVIK_GAME_DIR and ZELVIK_TEST_BIN being defined for the test build, and on the timeout tool being available. Both still need checking.